Pipes with a sediment bed are described by a sediment table, but nothing checks that the hydraulics over that bed actually behave as the open section above it. A flat bed in a rectangle leaves a smaller rectangle, so normal depth, wetted area and perimeter, top width, velocity, gas area and the gas perimeter over the crown should all match a free rectangle of height H minus the bed. The critical-depth search over sediment can also stop short when it lands on a cut level. Both need to hold, without run warnings.

A section above a flat bed in a rectangle is itself a rectangle of the same width and height H − bed. That gives me a reference without hand formulas. I run GravityPipeHydraulics on a free "RECT" pipe of that height at 0.3 of its Qfull and keep the water and gas results. Then I run the same engine on the full-height pipe with SedimentDepth set and PipeSedShapes holding the table for the section above the bed. I copy Qfull and Vwfull from the free pipe so that only the section differs. The sediment y_n is measured from the invert, so I compare y_n − bed against the free depth. Aw, PeriW, Vw and Ag should agree to 1e-9, Br should equal W, and RunWarningsCount should stay at zero.

The table needs a shared test helper that builds 100 slices from the invert. Cuts below the bed stay empty, the bed's cut is already as wide as the pipe, and the top cut's perimeter gets the crown width added so the gas side closes. Because of that closing term, PeriC has to match the free rectangle's sides above the water plus its crown, and I want the test to pin exactly that. One edge case matters: the bed must sit on a cut level, so bed = 0.25 with H = 1.0 falls on slice 25. An arbitrary bed would interpolate across the empty cut and the comparison would no longer be exact.

The same helper serves two more checks. One is that critical depth above sediment reaches a Froude number of one on the section above the bed, matching the rectangle's closed form. The other is that a backwater profile over sediment takes its areas from above the bed. DownstreamBoundaryDepth currently breaks its search as soon as cut.d == 0, so the search stops when it passes exactly through a cut level. Every level evaluates safely, so only reaching the height above the bed should end the search early.